When the game browser first appears, the main window briefly vanishes from the screen and comes back. The user sees a flicker at start-up, and start-up timing is misread because a window is mapped twice. The main window should be created once and stay on screen while the browser arrives.

Today the shared OpenGL context the browser engine needs is made by makeSharedGlContext just before the first browser. The main window is shown earlier as a plain raster widget. When the browser, which draws through OpenGL, is added as a child, Qt has to make the window's native window again for OpenGL drawing, so it is unmapped and mapped anew. I don't want to set Qt::AA_ShareOpenGLContexts, because that would put the graphics set-up in front of the splash. Instead I'll add readyWindowForBrowser, to be called in frmMain's constructor before the window is first shown. It makes the shared context early, which means makeSharedGlContext has to return the context. If the context is valid, it puts a hidden 1×1 QOpenGLWidget into the window, so the first show already creates the OpenGL kind of native window.

Edge cases: on a display without OpenGL, or on a platform without a screen, the context is invalid and the window should stay as it is, since the browser then draws in software. Tests should run the real main window under Xvfb and assert that it keeps exactly one native window until the first page is shown. The start-up benchmark should follow windows that are unmapped or destroyed after mapping, so a replaced window does not count. Sharing the Xvfb set-up through a helper also keeps the screen-grab test short.